Filling spans and drawing text glyphs in the bitmap code is slower than it has to be, and text-heavy screens pay for it every redraw. Filling a span writes each pixel as four separate byte stores. Drawing a glyph decides per colour channel whether the glyph is transparent and whether the pixel is empty, and it looks the colours up again each time. I want both routines to do less work per pixel. They must produce exactly the same pixels as today: the same blend arithmetic, alpha set to 255 on fills, and empty glyph pixels left alone when the glyph is transparent.

Today `fill_span` walks the span four bytes at a time. For each pixel it stores the red, green and blue bytes from `color` into the positions `red_byte`, `green_byte` and `blue_byte`, then stores 255 into `alpha_byte`. `draw_glyph` reads the glyph's green channel as the coverage `v`. For each pixel it then loops over the three colour bytes using an initializer list. Inside that loop it tests `transparent` and `v` again for every channel and indexes into `fg` and `bg` each time. The results are correct, but the inner loops have branches and lookups that the compiler probably cannot hoist well. That is the cost I want to remove.

For the fill, I build one four-byte pixel with the same byte layout and copy it into a `uint32_t` with `memcpy`. I then `memcpy` that word into each slot of the span. This keeps the per-byte positions exactly as they are, so the byte order of the layout does not matter. It also avoids an unaligned or type-punned store through a casted pointer, because `memcpy` on four bytes compiles to a plain store, and a simple loop like that can be vectorised. I need `<cstring>` for `memcpy`. I use `size_t` for the offset so the multiplication does not overflow int on long spans.

For the glyph, I read the foreground and background channels into local ints once, before the row loop. The per-pixel code then splits into three branches. When `transparent` is set and `v` is zero, I skip the pixel, which is most of a glyph. When the glyph is opaque and `v` is zero, I write the background directly. Otherwise I blend with `keep = 255 - v`, using the same formulas as now: foreground times v plus destination times keep, over 256 in the transparent case, and background times keep plus foreground times v, over 256 in the opaque case. I keep the division by 256 and the weight of 255 exactly as they are, even though full coverage does not quite reach the foreground colour. Changing that would change the output, and this task is about speed only.

The edge cases are the ones where behaviour must not drift. Fully empty pixels in a transparent glyph must stay untouched. Opaque glyph pixels with zero coverage must take the exact background colour. The alpha byte of the destination is never written by the glyph path. A span count of zero or less must write nothing, and the loop condition already ensures that. The `a` clipping rectangle and the row pointers stay as they are.

Tests should compare output pixel by pixel against the old formulas. For fills, they should check every byte position, including alpha at 255. For glyphs, they should cover both transparent and opaque modes with coverage values 0, partial and 255 over a non-uniform destination. An existing rendering test that checks drawn text is probably worth re-running as well.